Converting UTF-8 to Shift-JIS currently succeeds for characters like "¥" and "‾", which the system's conversion tables quietly turn into "\" and "~". A file name can then gain a path separator, and a text can gain an escape character. Such characters have no Shift-JIS form of their own, and Windows refuses them too. The conversion should fail for them, the same way it fails for other characters that code page 932 cannot represent.

Right now Utf8ToCp932 just calls Convert("CP932", "UTF-8", …) and trusts iconv. glibc's CP932 tables map U+00A5 to 0x5C and U+203E to 0x7E, so the call reports success and the output contains an ASCII byte that was never in the input. I could reject those two code points by name. But that depends on knowing every mapping a system's tables do, and those may differ elsewhere. A more general rule works better: a valid conversion keeps the number of ASCII characters the same. So after Convert succeeds, I count bytes below 0x80 in the UTF-8 input. Then I walk the Shift-JIS output, using IsSjisLeadByte from base/sjis.h to skip each trail byte, because trail bytes can fall below 0x80 and must not be counted as ASCII. If the two counts differ, the result is refused.

I need a guard for a lead byte at the very end of the output, with no trail byte after it. It shouldn't happen after a successful conversion, but the check `i + 1 < size` keeps the loop inside the buffer. The header comment has to name the new refusals. The tests should pin down "a¥b.txt" and a bare "‾" both failing, and empty input still succeeding with empty output.